The declaration of CSMBIOSInventory does not follow the project's formatting conventions. The opening brace sits on the class line, and the access specifiers are flush left. It should be brought into line with the house style, so that automated format checks pass and the header reads consistently with the rest of the code.

Right now the class declaration puts `{` on the same line as `class CSMBIOSInventory`. It also writes `public:` and `private:` at column zero. The project's formatter probably expects a brace on its own line for class definitions and access modifiers indented by two spaces, with members at four. I'm only changing whitespace and brace placement. The constants like kBIOSInformation, the accessors Table() and TableLength(), and the private fetch methods stay exactly as they are, so behaviour and ABI are unaffected.

I could reformat the whole header by hand. Running the formatter over it is better, because that keeps the result stable on the next check. Other classes or files that have drifted the same way probably need the same treatment, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and the format check should pin down that the style stays consistent.